Deep salvage gets names wrong for archives that carry names in the Info-ZIP Unicode Path extra field. When the central directory is scanned, an entry whose name comes from that field no longer matches its own local header, because the local header holds only the legacy-encoded bytes. The entry then fails to relocate. Entries recovered from local headers alone keep the legacy name and drop the Unicode one. Salvage should match such entries to their headers and report the same Unicode names a normal open would. Otherwise, recovered files from non-ASCII archives are lost or misnamed.

In DeepRebuildDirectory, each central record found by the scan goes through ReadDirItem. A candidate local header is then accepted through HeaderNamedAt. That check decodes the header's stored name bytes with DecodeStoredName, using the item's flags and OEMFileNames, and compares the result with Item.FileName. If the central record had a valid Unicode Path field, Item.FileName holds that Unicode name. The local header's raw bytes decode to the legacy name, so the comparison fails and the entry is never matched. There is a second path: entries rebuilt purely from local headers take their name from the stored bytes and ignore the local extra field completely.

The fix is to make both sides of the comparison follow the same naming rule. The alternative is to compare raw bytes or legacy names only. That would mean keeping a second name on every item and would still leave local-only entries misnamed. Instead, ReadDirItem is asked, through its new last argument, to keep what the salvage needs, and the item's Facts records whether ifUnicodePath applied. The scanned item's Facts now carries that bit alongside ifCentralScan. In HeaderNamedAt, when the bit is set, I run the decoded local name through UnicodePathName. I pass it Item.ExtraFields and the stored bytes, so the field's CRC is checked against this header's own name and the override happens only when it matches. Then I compare.

For local-only entries, I read Local.ExtraLength bytes starting at C.Offset + LocalHeaderSize + Local.NameLength. If the read returns the full length, I hand the stored name and the buffer to ApplyLocalUnicodePath. A zero-length extra is skipped, and a short read near a truncated end just leaves the legacy name. Both cases are quiet fallbacks, not errors.

This probably lets salvage relocate more entries than before. One CLI exit-status test builds entries whose central headers point at entry 0's local header, and it seems to expect them to stay lost. Its fixture should also zero the first four bytes of their own local headers so nothing can relocate them. New tests should cover several cases. A central scan must match an entry named by a Unicode Path field and report the Unicode name. A local-only recovery must pick up the field. A field whose CRC does not match the stored name must leave the legacy name in place.